With a streamed parse, text that piles up in the buffer is slow to get through even when no candidate node can ever open on it. A run of buffered text still ends at units that could only matter if a candidate's match could begin there. For an anchored expression whose first two buffered units already rule out every match, those stops are pointless. Such input should be taken in long runs, and the parse must produce exactly the same results as it does today.

Today `_TakeRun` gets the run's units from `_BufferRunUnits`, calls `_AppendRun` once and returns. When `_CannotOpen` finds a candidate ruled out by `RuledOut`, it adds that filter's units to `stops` every time, so the run ends wherever one of them turns up. For an anchored filter this is too cautious. If no text starting with the buffer's first two units can match, nothing that arrives later can revive it. In that case `_CannotOpen` can record `_nOpenDeadBuffer` against the buffer serial and leave `stops` alone. It should only do this when `szBuffer` is the parser's own `_szBuffer`, because that record is tied to the parser's buffer serial.

To decide a pair, I ask the compiled expression for a soft partial search of just the two units. A pair is dead if there is no match, or if a partial match starts at an offset above zero, since an earlier partial start is reported first. Working out all 128 by 128 pairs in `MakeFilter` costs too much for every filter. Instead I cache the answers lazily in bitsets, allocated on first use, with the cache held `mutable` behind a pointer because filters are const. Units at 128 or above are never treated as dead. The filter keeps a pointer to the compiled expression, and I still need to check that the expression outlives the filter.

In `_TakeRun` I repeat `_AppendRun` for as long as a new `_ExtendBufferRun` can take the next character as its step would. That step relies on `_NothingTakesBuffer`. Tests should check that results match stepping one character at a time. They should cover anchored and unanchored patterns, one-unit buffers and non-ASCII units.